Logging a line that mixes text with numbers or CP932 strings means building a std::string by hand at every call site. That cost is paid on every run, even when no play log is open. I want a single call that takes the parts in order and writes them as one line. It should do no work beyond checking the flag when logging is off.

Today the header offers PlayLog for a UTF-8 line, PlayLogSjis for a CP932 line, and PlayLogEnabled to test the flag. A caller who wants something like "unit -12 of 250 [name]" has two choices. They can concatenate with std::to_string and SjisToUtf8 before calling, which runs even with no log open. Or they can wrap each call in its own PlayLogEnabled test. I'll add a variadic template that checks the flag first, then appends each part to one string and hands that string to PlayLog. Because the whole line goes through PlayLog once, it still lands in one write.

Overloads in a detail namespace will handle each kind of part. string_view covers literals and std::string. A small SjisPart wrapper marks CP932 text; its conversion goes in the .cpp next to SjisToUtf8. Integers go through std::to_string. I'll constrain integers so that bool and char don't print as numbers. A char literal or a bool then fails to compile instead of producing a surprise. A test should cover negative and unsigned numbers, mixed std::string and SjisPart parts, a temporary string, and no file being written when the log is closed.